When the server resets the TCP connection partway through a reply, the client may treat whatever bytes arrived before the reset as the complete reply, the way it does after an orderly close. A reset should count as a failed exchange and be reported as a disconnect. The connection should still be left for Disconnect or the destructor to clean up.

The neighbouring test shows that when the peer closes, the client ends a reply that has no length and takes what it has read as the body. A reset probably shows up in the read path as an error such as a connection reset, not as a zero-byte read. If that error is folded into the same "peer closed" branch, a truncated status line would pass as a reply. I want the reset to make Exchange return false, leave the closed flag false, and set Text to "disconnect by" followed by the peer address. The socket should stay Connected so the normal teardown path releases it. I prefer this to closing the socket in the error branch, which would mix cleanup into reading.

For the test, the loopback peer reads the request head and sends only "HTTP/1.0 200 OK\n". It then sets SO_LINGER to {1, 0} so that its close sends an RST. The test asserts each of those outcomes. The read code itself still needs a look to check that it tells a reset apart from end-of-stream.